When a skinned window closes, the background brush and bitmap stored on each of its edit controls are not actually freed, so GDI objects leak every time such a window is destroyed. Destroying a skinned window should release each edit's background brush and bitmap, so that long-running sessions that open and close windows do not slowly use up GDI handles.

Today `Cleanup` walks the record's edits and calls `DeleteObject` on the handles stored in `props::kBackgroundBitmap` and `props::kBackgroundBrush`. `FrameMessage` calls `Cleanup` only from `WM_NCDESTROY`. By then Windows has already destroyed the child windows, because children go after the parent's `WM_DESTROY` and before its `WM_NCDESTROY`. So `props::Get` on a dead edit `HWND` probably yields nothing, `DeleteObject` gets a null handle, and the real objects leak. The fix is to free the edit backgrounds while the edits still exist. I'll move that loop into a `FreeEditBackgrounds(SkinnedWindow&)` helper and call it from a new `WM_DESTROY` case in `FrameMessage`.

I'll keep the call in `Cleanup` too, so `Cleanup` still frees whatever it can when reached some other way. For that the loop must skip edits whose window is gone, so it checks `IsWindow` first. Zeroing the props makes a second pass after `WM_DESTROY` harmless. I'll also delete the brush before the bitmap, since a pattern brush is built from that bitmap.

The test should attach a frame with one edit and put a real pattern brush and its bitmap into the edit's props. It then destroys the frame and checks that the registry count is zero and that `GetObjectType` returns 0 for both handles.